The narrix-cli tool only offers a tokens command today. Users want to inspect, count, export, re-save and validate projects from scripts, using info, stats, compile, resave and check verbs. The help text should also show a few example invocations so it is clear how to use it.

Right now cliVerbs() returns a static list holding only verbTokens(), so printUsage lists a single verb. The verb table is the one place the dispatcher and the usage text read from. Adding info, stats, compile, resave and check means declaring their factory functions in a shared header, cliVerbs.h, and appending them to that list. I will not special-case them in cliMain. The order of the list is the order the help prints, so I put the user-facing verbs first and leave tokens, a debugging aid, last. The verb implementations themselves still need writing in their own files.

The usage footer only states the exit codes, 0, 1 and 2. I want to keep that sentence and follow it with a short examples block. The examples should cover the common cases: info, stats with --json, compile with --format markdown and -o, and check chained with && to show why the exit code matters. Those flags must actually exist in the new verbs. A test should check that the help text lists every verb and that each one dispatches correctly.